When the server cannot save, it pauses changes and sends players a notice, and it answers a refused open or flag with one too. The client ignores these notices, so players see nothing: opens and flags just silently fail. The client should show any non-empty notice it receives, whatever frame type carries it, so players understand why their moves are not taking effect.

Today the server builds notices with a local `notice()` helper in its anonymous namespace. It sets the wrapper's type and its notice text. `pause_changes` broadcasts PAUSED_NOTICE or RESUMED_NOTICE on SQUARE_FLAG, and `refuse_while_paused` answers with PAUSED_NOTICE on the type of the refused request. The client's `message_callback` only fires `event_map` by type, so nothing ever reads `notice`. A refusal for an open comes back on a type the client may have no handler for, so it is lost entirely. I want the notice handling shared by both sides. I will move the builder into a common header as `notice_message`, and probably put the client-side cleaning (`clean_notice`) beside it. The server then includes that header and drops its private copy, with no change in what it sends.

On the client I check `has_notice()` once, after `event_map.fire`, instead of in each type handler. That way a notice carried on any type reaches `ev_notice`. A notice that cleans to empty is not raised. A test should pin down that a refused open while paused produces a notice event, that a normal frame with no notice produces none, and that an empty or cleaned-away text is dropped.